Browsing a large archive gives no way to look for a member by name. The user has to open folders one at a time to find a file. The name order is also awkward: rows are sorted by lower-cased path, so "file10" comes before "file2".

Wanted: a case-insensitive name search across every folder of the archive, with results grouped folder by folder in display order, and numbers inside names sorted by their value. Repeated searches should stay quick.

Today the folder index gives each folder's rows folders first, then by lower-cased path. The sort key compares the raw bytes with memcmp, so "file10" lands before "file2". I want compare to first walk the units in natural order, where digit runs compare by value once leading zeros are skipped. A tie then falls back to the memcmp order, so two different texts never compare equal and the order stays total. The comment on rows() has to say it is now a natural order by name.

For search I am adding a const find(QStringView) on the index that returns the matching rows as a vector, folder by folder in display order. Folding every name again on each keystroke would be wasteful. Instead I fold all the names once, lazily, into a single u16string, with a vector of start offsets holding one more entry than there are rows. That layout needs far fewer allocations than a QString per row. The search can be called on a shared const index, possibly from several threads, so I guard the lazy fill with a mutable std::once_flag and call_once rather than a plain "already built" flag. ASCII names get a cheap A–Z fold, and other names need a proper case fold. Tests should pin down "file2" before "file10", names that differ only by leading zeros, a case-insensitive match, and results that come out in folder order.